When the player starts an update check from this launcher-side code, it only knows two outcomes: a newer release, or nothing offered. A channel that asks clients to wait and check again later is reported as "no newer release is offered", which misleads the player. The check result type has changed, so this caller needs updating. It should report the put-off case as its own message.

Right now startedByPlayer holds checkForUpdate's answer as a Result wrapping an optional Release. A refusal gives the error text. A present release gets logged with its version and archive URL and goes to downloadAndInstall, returning 0 on success. An empty answer logs "no newer release is offered" and then reads the earlier update status from the updates folder. checkForUpdate now returns an UpdateCheckResult, so this code no longer compiles as written. That result carries the release as an optional member and also a putOff indicator. I'll switch the declared type and read found->release where I used *found before, passing *found->release to downloadAndInstall.

Then I add a branch between the release case and the "nothing offered" case. When found->putOff is set, it logs that the channel asked to wait and the next check is due later. The release check has to come first, so a real offer still wins. I'm deliberately keeping the put-off case out of the else branch: that branch reads the earlier status as if the channel had answered in full, and a postponed check is not an answer. A test, if this path has one, should confirm that a put-off check prints the waiting line and not "no newer release".